The host test that loads the built Zorvaplex.vst3 carries its own private routine for finding the bundle. It checks an environment variable, else walks up from the build's binary directory. Other host-side tests now need the same lookup. It should live in one shared place so every test finds the bundle the same way.

Today findBundle sits in this test's anonymous namespace. It reads ZORVAPLEX_VST3_BUNDLE and returns that path if it is set. Otherwise it takes ZORVAPLEX_BUILT_VST3_BINARY_DIR and goes up two parents, because the module binary sits in Zorvaplex.vst3/Contents/<architecture>-linux. Another host test needs exactly this, and a copied version would drift: say, the override or the directory depth changes in one test and not the other.

I'll move the function into a shared header, PluginBundle.h, under a host_testing namespace. This test keeps calling findBundle unqualified through a using-declaration, so its call sites stay as they are. The shared code still depends on the ZORVAPLEX_BUILT_VST3_BINARY_DIR definition. I need to check that the build passes it to every target that includes the header, not just this one. The existing host tests already cover the behaviour. It would still be worth checking that the environment override and the default path both land on the bundle directory.